Client sessions are moving to TLS, and opening a session now needs the local identity so that a client certificate can be chosen. The on-demand launch request and the session-attach probe open sessions without a local name. Both must keep working and stay consistent with the other callers.

Today SubmitTask sends kLaunchOnDemand, and AttemptSessionAttach sends kProbe with an empty hello, through CZyNetwork::open. They pass the address, the code, the opening bytes, the timeout, the timed-out flag, the answer and the function name. open is gaining a local-name argument right after the opening bytes. Connect and Attach_RemoteDLL pass their localName there. open probably hands it to the new secure step, which calls zynet::clientContext with an empty string when the name is null. Neither caller here has a meaningful local name. The probe's hello is already built with a null local name. So I pass nullptr and do not invent one, which keeps these callers anonymous rather than claiming an identity.

For the edge cases: with no certificate installed, secure fails unless allowPlainSessions is on. So these paths now depend on that option, and on whatever clientContext("") returns. That behaviour should be checked. Other callers of open elsewhere probably need the same update. A test should pin down that a probe or on-demand launch with no local name connects, and that the server sees it as anonymous or plain, as the rules say.